In C++ expressions the evaluator mishandles casts to a reference. (int&)a, static_cast<int&>(a) and reinterpret_cast<int&>(arr[1]) should be the referred object itself, the way g++ treats them. It should be possible to read that object and store into it, including compound assignment and increment. It should be measured by sizeof and addressed by & as that object, with a narrower reference type such as (unsigned char&)a touching only its own bytes. A cast of something with no address, such as a literal or a sum, should be refused.

Bit fields have a related problem. sizeof or & applied to a field should be refused, naming the field, as gcc and g++ do. A narrow field should also keep promoting as a field even when its unit is as wide as an integer type used elsewhere in the same expression.

Today the road tests cover bit fields of any width, sizeof and literals, but nothing casts to a reference. Every expression the test program evaluates stays in plain lvalue and rvalue terms. I want a suite that pins down g++'s meaning: (T&)x is the object *(T*)&x, an lvalue of type T. To exercise a reference-typed variable too, the program needs one. I'll declare ra as a reference to the int at 0x20, put it at 0xE0, give it the address 0x20, and note it in the comment describing the program's layout.

In the analyzer, I'll rewrite a cast whose target is a Reference as an address-of, a pointer cast, and a dereference. I choose that over a special lvalue node because everything else then follows from machinery that already works. Stores, ++ and compound assignment go through dereference. & of the result yields the address. An unaddressable operand, such as the literal 5 or a + 1, is refused exactly as & refuses it. The base-class case in the class-tree tests comes from the pointer cast's base adjustment. The tests expect refusal code 15 with status 11000 for the literal and the sum, which is what & already reports.

sizeof needs its own handling. measuredAsInC has to treat a Reference descriptor as the type it refers to, so that sizeof(int&) is 4, sizeof(point&) is 8 and sizeof(ra) is 4. If the referred type is missing, that is an internal failure. sizeof((char&)ra) should be 1, which falls out of the cast rewrite.

Bit fields interact with this. A field has no address and no byte size. (long long&)bf.w would take &bf.w, so it must be refused, naming (bf).w, as sizeof and & on a field must be. I'll add a C-family refusal for operands whose descriptor has a bit-field promotion.

That check depends on the field having its own descriptor. Currently findOrCreatePredefinedTypeDescriptor caches one descriptor per kind. So a 4-bit field whose unit is as wide as an unsigned int the expression also names could share that int's descriptor. The field would then promote as unsigned, and the refusal would miss it. I'll make bitField visible outside its anonymous namespace and declare it in the header. Then a bit field returns a plain descriptor of its own before the cache is consulted.

The tests should cover several things. Reading through a C-style and a named cast should give 3. Arithmetic, sizeof and & on the cast should agree with a, alongside member access through (point&) and reinterpret_cast of an array element. Stores, += and ++ should leave the expected bytes at 0x20. (unsigned char&)a = 1 should change only the first byte, and a reference variable should be cast the same way. Literal and sum casts should be refused. For fields, I'll test sizeof in C, in C++ with extra parentheses and inside a sum, & in both languages, and the reference cast, each refused with 10 naming the field. Against that, sizeof of the structures, sizeof of a field's value and the distance between the structures should still work. bf.z - 10 < 0 && bf.z - 10u > 0 checks that the field still promotes to int beside an unsigned.